The top-down BFS expand kernel is launched with no dynamic shared memory. The kernel now keeps a per-block list of its threads' long adjacency lists in shared memory, so top-down launches need that space reserved. Bottom-up launches should stay unchanged.

Right now expand_level picks a bottom-up or top-down kernel, sizes the grid from either n or the frontier size, and calls launch_step without asking for any dynamic shared memory. The top-down kernel probably gathers the long lists found by its threads into a block-wide list, so they can be processed cooperatively. That list lives in dynamic shared memory, so the launch has to request it. Otherwise the kernel would read and write memory it was never given.

I'll define the size next to kAlpha and kBeta as a constexpr: 16 bytes for the header holding the count, plus 8 bytes for each thread's (start, length) pair, scaled by kThreadsPerBlock. Only top-down gets this size, and bottom-up passes 0. launch_step probably needs a new shared-bytes parameter, and I still need to check its signature and the kernel's declared layout. A test should run top-down levels on a graph with several high-degree frontier vertices in the same block and compare the levels against a CPU BFS.